Symbols in a cartridge's REMU chunk separate records with ';', but some writers leave the ';' off the last record because the chunk's end already closes it. `info`, `fix --keep-symbols` and symbol extraction should read that last record like any other. `fix --by-id --keep-symbols` should also keep only the symbols: any other chunk that fix drops, such as a "fmt " chunk, must still be dropped and named in the report. Otherwise symbols are lost, or extra chunks slip into the fixed file.

The existing symbols test only uses records that each end in ';', so it never checks a REMU chunk whose last record ends at the chunk boundary. It also never checks what `--keep-symbols` does with a chunk that is neither a bank nor the symbols. I want the fixture to leave the ';' off the final record and still expect extraction to write "label end 999 0" as its own line. Whether the record parser treats the chunk's end as a terminator still needs a look, and it probably needs adjusting if it only closes a record at ';'. I change 99 to 999 so the record is exactly as long as before ("label end 99 0;" and "label end 999 0" both have 15 characters). That keeps the chunk size, and every offset and expected byte string derived from it, the same as the rest of the test already expects.

For the second point, I add a 4-byte "fmt " chunk after REMU and run `fix --by-id --keep-symbols`. The output must be byte-identical to the existing `keptCpr`, which proves the extra chunk is not carried along with the symbols. The stderr must name it as dropped chunk 3 at offset 32883 with its 4 bytes, for the reason that its id names no bank. Checking the exact text pins down the message that users rely on, and it also confirms that the offsets are computed correctly after a REMU chunk whose last record has no terminator.